Two test helper headers each define their own Report struct, with its equality and stream printing. If both are included in one test, the definitions clash. The two printers also show non-ASCII text differently. Tests should share one Report definition so they compile together and print failures the same way.

This helper, which collects a downloader's callbacks and answers DL_CODE_RETRY by calling Start again, defines its own Report: code, value and text, plus operator== and an operator<< that prints non-ASCII wide characters as '?'. The installation test helper defines another Report with the same fields and comparison. Its printer escapes characters outside 32..126 as \u hex instead. Two different inline definitions of one struct's printer break the one-definition rule if linked together. They clash outright if a test includes both headers. Failure messages also differ depending on which header a test used.

I'll move Report and its printer into a shared callback_report.h and include it from both headers, dropping the local copies and the now unused <ostream> include. I could rename one struct instead, but that keeps two printers in step by hand. The shared header still needs one escaping style, and the \u form probably reads better in failures than '?'. Tests should compile with both helpers included in one file, and gtest output for a mismatched Report should show readable text.